In the main window class header, the hex editor's declarations sit between the FTP panel members and the favourites and hint accessors, which breaks up related groups. Please tidy the public declarations so the hex editor block stands on its own, with no change in behaviour.

Right now the public part of TTarn lists the FTP panel helpers, then the hex editor block (the hexHost unique_ptr with its comment about being made on first use and outliving the hex window, plus HexEditor1Click), then maskListFile, loadFavourites, listHint and startError. The hex editor block interrupts the general window accessors. I'll move it, comment and all, to the end of the public section, just before the protected event override, separated by a blank line, so each feature reads as one block.

This is a move within the same access level, and nothing declared between the old and new spots is a data member. Among the members I can see, hexHost's place relative to other data is unchanged, so construction and destruction order should stay the same. I should still check that listHint_ and startError_ are declared elsewhere. No callers change. A clean build with the existing tests is enough, since no behaviour is meant to change.